Tests have no simple way to create a small PNG image with exact, chosen colours and transparency, so anything that loads images has to rely on checked-in fixtures or go untested. The test support code needs a way to write a 32-bit RGBA PNG from a per-pixel description, where the top row is row zero, and to report when the write fails.

Right now the test support file only handles things like capturing stdout, which captureStdout does by redirecting file descriptor 1 into a temporary file, along with small file utilities. It has nothing for images. FreeImage is probably already a dependency of the main code, so I can build the bitmap with it rather than hand-encoding PNG or pulling in another library. I take a callback returning red, green, blue and alpha as a std::array of four uint8_t values. That keeps the helper generic, so each test can describe gradients, checkerboards or transparent regions inline.

There are two traps. FreeImage scanlines run bottom-up, so row y goes to scanline height - 1 - y. The byte order within a pixel is platform-dependent, so I index with FI_RGBA_RED and the other FI_RGBA_* offsets and allocate with the matching masks. Allocation or save failure returns false, and the bitmap is always unloaded. The header needs array and cstdint, and the test build probably needs to link FreeImage. A test should write a small non-square image, reload it, and check that corner pixels, including alpha, match in the correct orientation.